MPEG audio inside a WAV container does not play properly. A WAV file whose format chunk says MPEG audio (tag 0x50 for layers I and II, 0x55 for layer III) should have its data chunk decoded as MP3/MP2. Today the MP3 reader accepts any stream in which it finds frame headers near the start, so other WAV files, such as MS-ADPCM ones, can be decoded as noise. Separately, a WAV file whose data chunk comes before its format chunk is found by the reader but reports zero samples, so it plays nothing.

This header carries the layout limits that the checked readers use: `maxPcmBytesPerFrame` and the bounds between `lowestPcmSampleRate` and `highestPcmSampleRate`. The MP3 reader now needs the same limits for its channel count and sample rate, so I am moving them into a shared header, `formats/AudioLayoutLimits.h`. There `isWithinLayoutLimits` takes channels, bits and rate. `isReadable` calls it, and the MP3 reader calls it with 32 bits.

The MP3 reader needs to know where MPEG audio sits inside a WAV file, and only when the fmt chunk says MPEG. I am declaring `findWavMpegAudio` after `findAiffAudioStart`, and it returns the data chunk's byte range. It finds the chunks by the same walk, so a chunk the checked reader refuses is treated the same way. For any other WAV file, or a non-WAV stream, it returns an empty range. To make this work, `PcmLayout` has to keep the format tag instead of a local variable.

The MP3 reader will then decode from a `SubregionStream` over that range. This is better than letting libmpg123 search for headers, because that search finds false frames inside ADPCM or PCM data. Fixing the data-before-fmt case needs an `audioEnd` in `ChunkLayout`. When it is set, `createCheckedReader` computes `lengthInSamples` from `audioEnd - audioStart` and the frame size, and then still caps it at what the file holds. I am documenting that behaviour in the reader's comment.

Tests should pin down:
- an MPEG-in-WAV file decodes to the expected length;
- an MS-ADPCM WAV file is refused by the MP3 reader;
- a file with data before fmt reports its true sample count;
- a file whose rate is outside the limits is rejected.